The UI code looks up language-table strings by bare integers, such as 38, 362, 336 or 204. Some files wrap a number in a local constant and others pass it inline. Reading any window's text setup means opening the language file to learn what a number means. The same string is numbered separately in several windows, so a typo in one spot gives the wrong caption or hint with no sign of it. I want every UI lookup to use one shared, descriptive name per string. The visible text must stay the same, and a reused string should clearly be the same entry everywhere.

In this form, the kTexts table maps each widget's object name to a caption number, a hint number and sometimes a third number, with -1 where there is none. Those numbers are raw literals: 38 for Label23 and the third slot of RichEdit2, 362 for Label20, 393 and 394 for Button2, 256 to 260 for the mode buttons, and so on. kScopeItemTexts holds 68 to 71 for the scope combo items. applyTexts also reads two file-local constants, kRenameHint = 336 and kPreviewHint = 337, and appends "(Ctrl+R)" or "(Ctrl+P)" to them. The other windows work the same way. The main window has its own kButtonTexts and kEmptyFolderText. The preview window passes 202, 203, 204, 205, 35 and 336 straight through. The target setup code keeps a block of kText* constants. The same string gets a separate numeric spelling in each place.

The cause is that there is no single catalogue of string identifiers. Each file invents its own names or none, so nothing ties 336 in the preview window to kRenameHint here. If the language table is ever renumbered, or someone copies a wrong number, the compiler cannot help. I plan a shared header, config/text_ids.h, with named integer constants in config::text. The name in each file then becomes the same symbol, such as config::text::RenameHint or config::text::Rename.

I could just give every file its own better-named local constants, as the target code half does already. That keeps the duplication and the chance of drift, so I prefer one central set. Because the constants stay plain ints, the table entries keep working as aggregate initializers and language.text keeps taking an int. -1 remains the "none" marker. I will not turn the IDs into an enum class. That would force casts or signature changes through LanguageTable and every table struct for no real benefit at this step. The target code also uses config::kCaptionInformation, which I will move to config::text::Information so one namespace covers everything.

The main risk is a transcription slip: each name must resolve to exactly the number it replaces. The mapping is not one-to-one by appearance. This form's SpeedButton9 pairs Save with SaveNamesHint (380), while the main window's SpeedButton9 uses SaveNamesTip (261). Those are different entries and must stay distinct. The same goes for RenameHint (336) versus Rename (204), which both the preview window and the main title now share. In the main window, the caption for SpeedButton17 is Path (391) and its hint is QuickAccess (367). The -1 entries keep their meaning. kScopeItemTexts still holds four entries for the four setItemText calls, and the loop bound of 4 does not change.

Beyond this form, the main window, main title, preview window and target setup files all switch to the shared names and drop their local constants. Each needs the new include. Every other place that calls language.text with a literal probably needs a look too, since it is easy to miss one. This form's kLeastSize and the target layout numbers such as kWholeTargetBelow are geometry, not text IDs, so they stay.

A test should pin the header's values against the numbers they replaced. Asserting, say, config::text::RenameHint == 336, Rename == 204 and OneOldFilename == 38 guards against accidental renumbering. A UI-level check that loads a language table and compares a few widget captions and tooltips, including the "(Ctrl+R)" suffix, before and after would confirm nothing visible changed.